The shared register mishandles reservations and re-programmed beacons. A station that asks about an ID reserves it, and the reservation stays forever, even when its write fails or is cancelled. A beacon programmed again with a new ID keeps blocking its old ID. Lookups that should only look also reserve. Error messages repeat the connection address with any password in it, and a password passed as a query parameter is accepted. Table names can resolve to another schema through the search path. Some failures give an empty explanation. Technicians need accurate duplicate warnings and messages that never print a password.

Today `claim` always inserts into `quorvik_claims` with `ON CONFLICT (hex_id) DO NOTHING`. It skips the insert when any row in `quorvik_beacons` records a different model or serial for that ID. `send` inserts the same kind of claim row again for every recorded programming. A reservation has no lifetime, and nothing removes one when a write fails. Every programming ever recorded counts as a current holder. So a serial reprogrammed from ID A to ID B still shows up as "another beacon carrying A", and A can never be reserved for anything else. That history table cannot answer "who carries this ID now", so I need a separate notion of current carrier.

My plan is a `quorvik_carriers` table keyed by `hex_id`, plus an `expires_at` on claims, with `kSchemaVersion` going to 2. The migration step in `ensureSchema` for version 2 still needs a look. It has to create the table, add the column, and probably seed carriers from the latest programming of each beacon.

`claim` gains a `reserve` flag so a lookup can ask without taking the ID. When it does reserve, I keep the single-statement upsert so the unique key still serialises two stations. On conflict it takes the row over only when the old reservation has expired or belongs to the same model and serial, which renews the lifetime. The lifetime is `kClaimLifetimeS`, 600 seconds, passed through `make_interval`. The existence check moves from beacons to carriers. A new `release` deletes this beacon's claim, and the outbox calls it for each held claim when a write ends unverified.

`send` now uses `RETURNING id`. A programming already present returns no row and is skipped, because resending it should change nobody's ID. For a new row, I delete the beacon's carrier rows under other IDs and insert or update the carrier for this ID. The update happens only if the same beacon already holds it; a conflict with another beacon leaves that beacon in place. Then I drop the fulfilled claim. All of this stays inside the existing transaction, with one rollback path.

In `who`, each programming gets a `former` column. It is true when a later row (higher `id`) exists for the same model and serial with a different hex ID. Only unexpired claims are listed. `claim` then ignores former entries when it reports others.

Several smaller fixes go in alongside. Every table reference gets a `public.` prefix, including `to_regclass`, so a search path cannot redirect to another schema. `explain` becomes public and falls back to the driver text, then to a fixed phrase, so it is never empty. The query model uses it as well. In `Connection::parse`, a local helper masks a password inside URL user info, in `password=` key-value form (including quoted values), or as a `?password=` query item. Every echoed address goes through it. QUrl's own error string quotes the address, so I take the error string from parsing the masked text and mask that too. An address with a `password` query item is refused like one with user-info credentials.

Tests should pin down several behaviours. Two concurrent reservations must leave exactly one holder. An expired claim must be taken over, and the same beacon must renew its own. `release` must free the ID. After reprogramming, the old ID must be free and its old programming marked former. Resending the same records must add nothing and move no carrier. Errors for malformed URLs, user-info passwords, quoted key-value passwords and query passwords must never contain the secret. `explain` on an empty `QSqlError` must yield text.